When the module writes a shared config, it signals the named "_kvrt_event_" event so that readers in the 1E client can pick up the change. Today that signal stays set after a waiter wakes, so a single write can release every waiter, and later writes cannot be told apart. Each write should release exactly one waiter, matching how the client expects to consume these notifications.

In the SharedConfigFile constructor, the event is created with platform::NamedEvent::Create(event_name, false, &error). That is probably a manual-reset event: once a write sets it, it stays signalled until someone resets it. So one write can wake any number of waiters, and IsSet keeps reporting true after a waiter has already consumed it. The 1E client treats the event as "one write, one wake-up", so I want auto-reset semantics. The signal should be consumed by the waiter it releases. I'll switch construction to a CreateAutoReset factory on NamedEvent, keeping the same name, the same initial state and the same error reporting into the system_error. That factory probably needs adding or checking in the platform layer on each OS. Clearing the flag by hand after each Wait in every reader would push the burden onto clients I don't control, so it's the wrong place for the fix.

The test should start two threads that open the event only by its name, the way an outside reader would. Each waits while the test writes a VevEBkcDisable, and records whether its Wait woke. After the first write, exactly one waiter is released and module->file(0).event->IsSet() is false. After the second write, the other waiter wakes and the count reaches two. Generous timeouts keep the test from hanging if it regresses.